Deleting and reviving element cells, and single-cell drops of the live count, cost more than they need to on hot paths. Each step looks up the tail more than once, repeats checks, or makes an out-of-line call carrying a signed delta just to subtract one. The bookkeeping should be cheaper while the live and removed counts stay exactly as they are now.

Today `ElementStore::addLive` and `dropLive` both go through the noinline `countLive(i32 delta)`, which converts the tail's unsigned `live` to signed, adds and converts back. That makes a lone decrement an out-of-line call. `Object::retireCell` and `Object::countRevived` make two calls each (`dropLive` with `addRemoved`, or `dropRemoved` with `addLive`). So one element deletion fetches the tail twice and tests `hasTail` once for nothing, since `addRemoved` already assumes the tail exists. I will make `countLive` add only an unsigned count, because only `addLive` uses it now. `dropLive` will decrement `tail()->live` inline behind its `hasTail` guard. I will also add paired operations, `retireLive` and `reviveRemoved`, that fetch the tail once and move one element between live and removed. The two callers in Object then use them. These pairs skip `hasTail`, on the same precondition as `addRemoved`. That holds on the element path because a removed element implies a tail, so the callers need no check.

Tests should pin down that a sequence of pushes, deletes and revives leaves `live()` and `removed()` exactly where they were before. Stores without a tail must still see no count change on push or drop.